The check that runs when the launcher starts still builds and inspects its paths in two ad-hoc ways. Some go through a wide-string path helper that belongs only to the shell. Others go through raw libc calls: realpath into a fixed buffer, lstat, and unlink. Other parts of the launcher are moving to the project's shared path and file-query code at the same time. This check should use that shared code too, so that joining, parent folders, extensions and file tests behave the same everywhere. Its results must not change: the plan path, the applier log lookup, the launcher folder, and the listed files.

Today InitialCheckFunctor works with paths in two ways. One is PathText, which works on WideString: Join for the patch plan path and the listed files, ReplaceExtension for the applier log name, and Parent for the launcher's own folder. The other is direct POSIX calls. ApplierLog resolves gameRoot with ::realpath into a PATH_MAX buffer, builds the log path, and accepts it only if ::lstat reports a regular file. OnChainFailed drops the plan with ::unlink. Most of these calls also convert between wide and narrow strings, sometimes twice. RefuseUnfinishedReinstall widens the executable path only to narrow its parent again.

The other users of PathText are switching to Path and the Posix file queries: CommandLineParams, DemoMarker and PatchesApplyFunctor. Once this file moves as well, shell/PathText.h probably has no callers left. I still need to confirm that before deleting it. I'll do the joins in narrow String with Path::JoinGeneric, Path::ReplaceExtension and Path::FolderOf. I'll convert to WideString only where a field or return type still needs it, which means planPath_ and the return value of ApplierLog. The listing and file entries in the check request already take narrow strings, so they no longer need StrUtil::ToNarrow.

For the file system calls I'll use Posix::ResolvedPath, Posix::IsRegularFile and Posix::RemoveFile rather than keeping realpath and lstat. Keeping them would leave the fixed PATH_MAX buffer and the bare S_ISREG test in this one place. The wrappers return an error value, and ApplierLog only needs to check Ok(). I could have written one more local helper the way DemoMarker used to, but that would just rebuild what the wrappers already give.

The semantics need care. ApplierLog used lstat, so a symbolic link at the log path did not count as the log. I'll pass Links::Refuse to keep that. DemoMarker used stat and maps to Links::Follow instead. OnChainFailed ignored unlink's result, and it still should: removing a plan that is already gone must not stop OnReadyToUpdate. The names that become extensions change from u"log" to "log". I also need to check that Path::ReplaceExtension treats an applier name with no extension the same way PathText did. binDir defaults to "./", so I have to check that JoinGeneric does not produce ".//" where PathText::Join did not. I also need to know how FolderOf handles a path with no separator compared with PathText::Parent. PatchPlanName and PatchApplier come from the string table, and String(LoadResString(...)) has to convert them the same way StrUtil::ToNarrow did.

Beyond this file, the other callers change in the same move. CommandLineParams already builds gameRoot, patchesDir and versionFile in the generic form. PatchesApplyFunctor now reads placed.error through Code(), and DemoMarker now takes extensions as narrow strings. The includes here shrink to base/io/Path.h and platform/posix/FileQueries.h, dropping climits, cstdlib, sys/stat.h and unistd.h. I should check that nothing else in the file still needs those headers.

A test should pin down ApplierLog. It should return an empty string when gameRoot does not resolve, when the log is a directory, and when the log is a symbolic link to a regular file. It should return the full path, joined under the resolved root and "Personal/Logs", when the log is a regular file. It should also pin down three more things. planPath_ should equal patchesDir joined with the plan name. The applier entry in the check request should be binDir joined with the applier name and listed as "bin/" plus that name. RefuseUnfinishedReinstall should pass the folder of the executable, not the executable itself, to DeleteLauncherDownload.